The formatting in this file does not match the layout the rest of the driver sources now use. Short template functions still put the template header on its own line, and one-statement bodies span several lines. The file should match the project's style, so that review noise and style churn stop and the code reads the same throughout. Behaviour must not change.

This file puts `template <typename Fn>` on a separate line from the declaration it introduces. That happens in UnderBufferLock and ForEachInRegion, and the one-line Engine<Command> wrapper around QVD_AcquireEngine takes five lines. The other sources are being brought to one layout: template heads joined to their declarations, trivial bodies collapsed onto one line, and lines wrapped only when they pass the column limit. This file is out of step with that. The cause is probably formatter settings, not hand-written style. So I am re-running the project's formatter rather than hand-editing, which keeps the result reproducible and consistent with the other files.

The change is whitespace and line breaks only. No tokens, names or logic move. Engine still returns QVD_AcquireEngine(c.chan, Command), and the lambdas are untouched. The thing to check is that each joined line stays within the column limit. I should also look for other hunks in the file that the formatter might rewrap. There is no behaviour to test. The check is that the file builds the same, and that running the formatter again leaves it unchanged.